The camera demo carries its own copy of the capture plumbing: opening the camera, opening the display writer, reading and resizing each frame to the display size, and a sleep that restarts when a signal interrupts it. The same plumbing probably exists in other demos, and the copies can drift, for example in the frame size or the error messages. I want this demo to use one shared implementation. Its behaviour should not change: it returns -1 when the camera or display cannot be opened, and 0 when frames stop. It keeps the same frame size and the same half-second pause between frames.

Right now `capture_loop` builds a `cv::VideoCapture` from a v4l2src GStreamer pipeline string and then immediately calls `cap.open(0, cv::CAP_ANY)`, which reopens device 0. It opens a `cv::VideoWriter` to an appsrc/ximagesink pipeline at 640x480. Each iteration reads a frame, stops on an empty frame, and resizes it to `kWidth` x `kHeight` with linear interpolation. It then writes the frame, exchanges buffers with the pipeline thread, writes a.bmp when something came back, and sleeps 0.5 s through a local `sleep_restarting` that loops on `nanosleep` while it fails with EINTR. None of this is specific to the appsrc/appsink experiment, so it belongs with the other demo helpers.

I move the camera open, display open, grab-and-resize and restarting sleep into a shared header under a `demo` namespace. This file then takes `kWidth` and `kHeight` from there with using-declarations, so `kFrameBytes` and the pipeline caps stay tied to the same numbers. I choose this over leaving the pipeline strings inline, because the dimensions and error handling are exactly what drifts between copies. The display opener takes a second argument, which I pass as an empty string. I need to confirm it means "no extra options" and reproduces the current writer pipeline. I also have to check whether the shared camera opener keeps the odd reopen-to-device-0 behaviour or picks one source. That affects which camera actually gets used.

Once the helpers move, the local includes of `<cerrno>`, `<ctime>`, `<opencv2/imgproc.hpp>` and `<opencv2/videoio.hpp>` are no longer needed here. This file still uses `std::cout` and `std::cerr` for "Start grabbing" and the blank-frame message, though. If I drop `<iostream>`, the shared header has to provide it, and I should verify that rather than assume it. The error messages for a failed open ("Unable to open camera", "can't create writer") now have to come from the helpers, since this file only returns -1.

The return contract must hold: -1 on either open failure, and 0 after the first empty frame, still printing the blank-frame message. A test should pin the grab helper to return false on an empty read and to produce frames of exactly `kWidth` x `kHeight`. It should also check that the sleep helper still waits the full interval when interrupted by a signal.